Loading the PIM store on a large device is slow. Computing every item's search key scans all the letter groups for each character of each title. That cost grows with thousands of appointments, tasks and contacts. I want the per-title key built without re-walking the groups, and the keys must be exactly what the existing key rule gives.

BuildSearchKey maps each lower-cased character of a title to the digit 1..8 of the first group that contains it, or to 9 when no group does. It returns an empty key when the search bar is off. For every character it walks the groups again, and the store calls it once per item on each load. I want a small object built once from the letter groups. It lower-cases each letter of the first eight groups and keeps only the first digit a letter gets, so overlapping groups still resolve to the earlier group. The pairs are sorted so that a lookup is a binary search. Probably the store holds one in keys_ and rebuilds it in Start from opt_.letterGroups. A sorted vector stays compact, where a table indexed by every wchar_t would not.

The edge cases are overlapping groups, empty groups, upper-case group letters, non-ASCII letters such as Å and Ä, an empty title, and the search bar being off. The test should check against BuildSearchKey itself, for overlapping groups {"abc", "cde", "", "XY"} and several titles, and also that the key is empty when the search bar is off.